The key-table strip on the work table shows five rows of glyphs with nothing to say which row is which, so a user cannot tell the body number from the ring setting, the core, the side or the core setting. Each row should carry a translatable name, placed where it hides none of the table's glyphs and does not touch the torn edge.

DrawKeyTable lays out the strip as two groups of five columns, with each row at y = 25 * (j - 1) + 5 and glyphs kGlyphHeight tall. Column 5 ends at x 96 and column 6 starts at x 130, so a 34-pixel gap on every row is always empty. That gap is the obvious place for the names. Putting them outside the strip would mean a bigger picture and new layout for everything around it. I'll add DrawKeyTableLabels and a KeyTableLabelPlace(row) that gives each row's box inside the gap at its glyph height. The names are drawn centred in a small condensed font and translated under the "KeyTable" context. The two settings are split onto two lines so they fit. Keeping the labels as a separate call leaves DrawKeyTable unchanged, and callers can add the names when they want them.

The test has to pin two things down. First, every row's box actually changes when the labels are drawn, so each name really prints. Second, nothing outside those boxes changes. To check the second point I'll fill a full ten-column table, using side 2 and 30 elsewhere, and draw it bare. I'll draw the labelled version too, paste the bare boxes back over it, and require the result to equal the bare picture exactly. That proves no glyph or edge pixel is touched. The test file then needs QPainter.